When the demo store program exits early, for example because it fails to start, the test helper still waits out the full timeout for a port line that will never come. Waits on web and child processes across the tests also use scattered, inconsistent limits. A failing run should fail promptly, and every such wait should share one agreed limit.

Right now DemoStoreProcess::waitUntilListening calls waitUntil with a condition that only checks whether portLine() is non-empty, using waitUntil's default limit. If the child process dies before it prints the port line, nothing ends the wait early, so a broken store costs the whole timeout. I'll widen the condition so it also stops when process.isRunning() is false. Stopping early is not success, though, so after the wait I check portLine() again and return false if it is still empty. That covers the case where the process printed the line and then exited, as well as the case where it exited silently.

The other test files are moving from ad hoc limits (defaults, 30000, 60000, a local videoWaitMs) to the shared zentrova::test::webWaitMs. So both waits here, in waitUntilListening and in waitUntilEnded, should pass webWaitMs too. A test should pin down that a store that exits without printing a port line makes waitUntilListening return false quickly.